Tests can run a program on a pseudo-terminal only through the stat tool's helper, which runs that one tool. We now need a Wine test that runs a Windows program under cmd on a terminal. It must check that a console shows names beyond ASCII whatever its code page. The pty-based run should be available for any command, the same way the plain child run already is.

Today the stat test helper RunStatOnTerminal does the whole job itself. It builds argv with Argv, calls forkpty, execs in the child, writes the typed input to the master and collects output with Collect on the master fd. The general child-process header only has RunChild, which uses separate pipes for stdout and stderr. The Wine fixture needs a terminal too, because Wine gives the program a console only there. Copying the forkpty block a second time would duplicate it. So I'm moving it into the shared header as RunChildOnTerminal, next to RunChild, taking the full word list plus optional typed input and the time limit. It also records Seconds, like RunChild does.

RunStatOnTerminal then prepends WDX_STAT_TOOL to its args and delegates, and the pty.h include moves with the code. The Wine fixture gains RunOnTerminal, which prefixes env, the unset store variables and wine64, and passes no typed input. Edge cases: an empty word list should throw instead of exec'ing a null pointer. Reading the master ends with EIO once the child closes its side, and Collect probably treats that as end of stream, but it's worth a look. If the child cannot exec, it exits with 127. A write failure throws before Collect runs, which would leave the child unreaped. The new Wine test should pin down a zero status and the broker name at the start of a line, followed by two spaces, after chcp 437.